The VAT-calculation test fixture for the purchases/sales book panel carries its own copy of the GUI test plumbing. That includes creating and picking a company, holding the panel on screen, typing into the focused widget, clicking and editing grid cells, choosing from in-cell combo lists, and dumping grid rows as text. Other voucher-panel tests need the same steps, so the copies drift and bugs get fixed in one place but not the others. The fixture should keep only what is specific to VAT calculations and get the generic on-screen panel interaction from a common voucher-panel test base, with the same behaviour as today.

Right now Calculos derives from prueba::VentanaEmpresas. In SetUp it builds a valid CUIT from a fixed prefix, registers company 1 as "Calculos SA" with a matching .mdb name, and selects it. It then asserts that the current company connection is open and inserts two suppliers and one purchase account through its own Ejecutar. The fixture owns a std::unique_ptr<PanelIVACompras>, and its TearDown resets that pointer before the base tears down. Abrir creates the panel, sets the purchase/sale flag, resizes it to 1000×640, shows it, waits for it to be active, triggers action 0, and looks up the counterpart. Around that sit generic helpers: Foco, Teclear, ClicEnCelda, EscribirCelda, ElegirEnCelda with its popup-navigation dance, Vista, Grilla, and Filas, which walks every data row and joins columns 1 to 6 with '|'.

None of that is specific to VAT. It is how any test drives a voucher panel on screen. I plan to move it into a shared base, prueba::PanelEnVentana, declared in qolta/vouchers/panel_prueba.h. Calculos keeps only what is about VAT: Compania for the master rates, the supplier and account inserts, Fila, the cents check, and the textbox readers. I considered making the helpers free functions that take a panel reference. A base class fits better because ownership of the panel and its teardown ordering (reset before the window base tears down) belong in one place, and the fixture already follows the inheritance pattern through VentanaEmpresas.

After the move, Calculos's own Abrir calls PanelEnVentana::Abrir(compra) and then Prueba::Contraparte on the returned reference. That means the base has to do the resize, show, wait for active and RealizarAccion(0) exactly as before, or the counterpart lookup will run against a panel in the wrong state. SetUp becomes ElegirEmpresa("Calculos SA"). The base must still register and select a company with a valid CUIT, or the adStateOpen assertion will fail. Whether it keeps the same id and the same CUIT prefix probably does not matter to these tests, but I need to check the base. SetUp still calls VentanaEmpresas::SetUp() directly, so PanelEnVentana must derive from VentanaEmpresas and must not need its own SetUp work, or that work gets skipped. That is worth a look.

ElegirTipo shrinks to ElegirTipoExistente(text, false). I need to make sure the base version still focuses cboIvaCompras, types the prefix, and asserts that the current text starts with it. The false flag is probably what chooses the existing-entry path over some other mode. ElegirModo now uses a Reemplazar helper on txtIVA[0]. It must keep the old sequence: focus, one Backspace, type, Tab. Otherwise the percentage will be appended to the old value or never committed.

Filas becomes FilasComoTexto(6). The base has to keep the 1-based row and column loops over DataRowCount and the '|' join. The expected strings in the tests depend on that exact format.

Fila and EnCentavos still use EscribirCelda, ElegirEnCelda, Grilla and the panel member. So the base must expose these as protected, and the panel pointer must keep the name panel, since ElegirModo and the textbox readers still dereference panel->. For verification, the existing Calculos tests running unchanged and green is the real check. If the base is also used by other voucher tests, they act as a second consumer confirming the helpers are truly generic.